GEOMETRY reports a design it cannot realise through its own status type, with a bool and a message. The rest of the code reports refusals as core::Refusal. GEOMETRY should report refusals the same way. Callers could then show a geometry refusal like any other, and the test helpers would check for "no refusal" directly.

Today GEOMETRY returns a GeometryStatus whose explicit bool is true on success, so this test file's fixture builders check `.ok` with EXPECT_TRUE. I'm changing the header so GEOMETRY returns std::optional<core::Refusal>, empty when the design was realised. That flips the meaning of truthiness: a present value now means failure. Any `!GEOMETRY(p)` check and any EXPECT_TRUE on it has to be inverted. Leaving one uninverted would quietly mark every good design as refused.

In symmetric_design and offset_design I'll assert that the result equals std::nullopt. With EXPECT_EQ, a failure message has to print the Refusal, so I'm including support/refusal_printer.h, which probably supplies a gtest printer for it. The other test files, the benchmark and the interpreter need the same inversion, and the interpreter should show the refusal rather than recording the status message. The refusal tests should still check the refusal's line text and that the table is left untouched.